After the unit 4 drill, 例題3 should run exactly as it would on its own. The drill's solver works differently (a key after every step, no closing pair), and it must leave no state behind. The example should finish with (x,y)=(40,10) and return to the section menu.

The current test, TheLabelShiftServesOneArcOnly, only confirms that the drill's 40 shift on its last arc does not carry into arc 1 of 例題3. That label stays unshifted at 76,570 with "50km". But the shift is not the only thing that differs in the drill. Its solver waits for a key after every step and runs without its closing pair. Any flag or pending state from that mode could leak into the next routine, and the existing check would not catch it. I still need to look at how the solver sets and clears these modes, so that the drill's settings are restored when it exits rather than left for the next caller.

I am renaming the test to TheDrillLeavesNothingBehindForTheExample and keeping the same drill prefix, open_section(4), presses(45) and "1\r", as a shared string. The arc-label check stays. A second run then presses through 例題3 (34 presses) and should land at_section_menu with "(x,y)=(40,10)" on the page. That confirms the example's solver completes normally after the drill.